The test suite has grown heavy and repetitive. Some tests are exhaustive cross-products, and others lean on sparse files, /dev/full and similar platform tricks. In the level-file test, the check that tile sheet and background names must be plain file names runs every bad name against both lines. I want it cut to a few cases that still pin the rule and its message, so the suite stays quick and readable.

Right now `MalformedFilesAreRefusedWithTheirMessages` tries six names ("../SYSTEM/graphics", "..\\..\\x", "sub/x", "/etc/passwd", "..", and the empty string) on both line 2 and line 3. That is twelve parses, each expecting "'name' is not a plain file name". After them comes a separate check that a level with `v(1)` gives "no error". The loop is mostly repetition. A parent-directory prefix, a backslash separator, an absolute path and a bare ".." are the distinct shapes of the rule. One run each is enough, spread over both lines, so the tile sheet line and the background line each get exercised.

I'll loop over four (line, name) pairs: line 2 gets "../SYSTEM/x" and "/etc/passwd", and line 3 gets "..\\x" and "..". The first pair deduces as int and `const char*`, so I cast the line to `size_t` for indexing and wrap the name in `std::string` to build the expected message. I'm dropping the `v(1)` "no error" check. The test already parses valid levels such as the 116 by 116 one, so default names probably get through, but it's worth confirming that nothing else relied on that check. "sub/x" and the empty name lose their own cases too.